The download tests don't cover the server disappearing partway through a file. We need to be sure that when the connection dies mid-download, the local copy that was already there is left untouched and no partial file is left behind. Each file should still get its red line, and the run should carry on to its normal end and show the folder. A dropped server shouldn't corrupt data or leave the run hanging.

The download tests already check that stopping in the middle of a file leaves the old file and ends the run. They also check that a stop between two files fetches nothing more. Nothing covers the server vanishing under us, which is a different path: the engine sees a transport failure, not a user stop. I want a test that pins down how a failure is expected to differ from a stop. The old local file survives. Only big.bin stays in the local folder, so no temporary or partial file is left around. The run goes on to the second file instead of ending. The upload side gets a matching fault test, with its own fixture so the rate limit is set before the server starts.

To make the drop land mid-transfer, I rate-limit the server and start it by hand with m_started set. Then I write a large big.bin on the server and seed an "old" local copy. A status hook stops the server on the second non-empty status update, so a transfer is probably in progress by then. The second file, next.txt, never exists on the server, and with the server down it must fail as well. So exactly two red lines are expected, and shownFolders must still list local(). If the engine gives up after the first failure, or leaves a half-written big.bin, the test catches it.